The row-stride calculation for 24-bit DIB screen captures lives as a private helper inside this screen-canvas file. Other code that builds or reads the same bitmaps needs the identical rule. It should come from one shared place so that no copy can drift out of agreement.

Right now the anonymous namespace defines strideOf, which widens the width to int64_t, computes three bytes per pixel, rounds up to a multiple of four by adding 3 and masking with ~3, and casts back to int32_t. ScreenCanvas uses it twice. The constructor sets small.stride when the canvas is over the screen, and readScreen sets read.stride before the BitBlt into the large bitmap. Because the helper is file-local, any other code working with these DIB buffers has to repeat the formula, and a second copy could easily lose the int64_t widening or the alignment mask.

I'm removing strideOf and calling a shared dibStride at both sites. I expect dibStride to be declared in a header this file already includes or will include. That needs checking, as does whether other files had their own stride code that should switch over too. dibStride has to keep the exact behaviour: 3 bytes per pixel, 4-byte alignment, and 64-bit intermediate math. A test should pin widths such as 1, 2, 3, 4 and 5 to strides 4, 8, 12, 12 and 16, plus one large width that checks the widening.